Nothing checks where the stash's two gift-box pictures land on screen. The closed box and the open box are drawn straight to the console, and a shifted line could run into the columns beside them, leave a stray row, or make the open box's base stop matching the closed one's. That would look like the box jumps when it opens. I want a test that pins both drawings: which rows they use, the columns they stay inside, and the rule that the open box stands on the same lower rows as the closed box.

drawClosedGiftBox and drawOpenGiftBox each paint a picture onto the console. The stash tests only look at the flow: effects played and which screen comes next. A change to either picture would go unnoticed. My intent is that both pictures use 0-based rows 3 through 17 and nothing else among the first 20 rows. The closed box should stay within 1-based columns 26 to 54, and the open lid can spread wider, to 22 through 58. The lower part of the drawing, from 0-based row 13 down, is the box body, and it should be identical in both.

I'll put this in a separate anonymous-namespace block under the existing StashTest fixture, so I can reuse row() and runConsoleCommand("CLS"). The test clears the screen, calls each draw function through a small table of function pointer and column bounds, and then checks each row. A row must be empty exactly when it is outside 3..17. For drawn rows, the first non-space column must be at or after the left bound, and the trimmed length must be at or under the right bound. I'm assuming row() trims trailing spaces, so size() is the last used column. That needs a look before I rely on it. Rows from 13 on go into a vector for each picture, and the two vectors are compared at the end. That one check covers the base lining up, so I don't need to compare pixels one by one.

This needs <vector> and probably runtime/print_stream.h for the draw functions' declarations. I'll also sort the state/resets.h include into order. Failure messages will print the picture index and the 1-based row.